A printer's answer is read into memory whole however big it is. A service that answers with an enormous description, one text after another for tens of megabytes, makes the print layers hold all of it before giving up. Answers past a sane size should be refused as too large. A job whose request went out whole should be treated like one left unanswered: it may have been acted on. Separately, the IPP helper header has grown to carry the whole connection machinery and the lpoptions reading, and it pulls in the windows' request header. That machinery should live apart from the plain IPP helpers.

Right now this header does two unrelated jobs. The small one is the IPP helpers: the request carrying the user's name, points from hundredths of a millimetre, and sameSize for paper sizes. The big one is the Connection class, with its cut from another thread, its reconnect within the owner's limit, exchange, ask, lend and noteAnswer. Saved and savedOn also sit here, and they are why the header includes printrequests.h (for OptionList); functional and mutex are there for Connection. Every file that only wants the paper helpers drags all of that in. The file's own opening comment claims it is "for the print layers alone", but it includes the windows' header.

I need to touch Connection anyway. exchange reads the answer whole, so a service that streams a huge description makes us hold it all in memory. The enum Sent has four outcomes: NotSent, Refused, Unanswered and Answered. None of them says that an answer came and was too big to keep. I want a fifth, TooLarge, and that is a good moment to give Connection its own header, printconnection.h. This header then keeps only the helpers, the Qt headers and cups.h, and drops printrequests.h, functional and mutex. Saved and savedOn read lpoptions over a Connection, so they probably go with it, or into printoptions.h. I still need to check which of the two fits, since the release code will include both.

I considered another route: make Unanswered carry a size flag, or treat a too-large answer as Refused. Refused is wrong, because the request went out whole and the service may well have acted on it. A create-job may have made a job, and a release may have let one go. Folding it silently into Unanswered loses the reason, and noteAnswer should set a last error the user can read as "answer too large". So I keep a separate value, and callers that only care whether the request may have been acted on map it the way they map Unanswered. In sendOnce that means returning Release::Unanswered. In createJob, mayBeMade must be true for TooLarge as well as Unanswered. Every switch over Sent needs the new case, so the compiler should point out any I miss once the enum grows.

Edge cases: the answer may be too large only in the description the library reads when it is lent the connection, not just in exchange. A size cap that lives only in exchange leaves lend unguarded. I need to check that path. After a too-large answer, the rest is still on the socket unread, so ready() must open the connection again rather than reuse it. Its comment already covers "an answer on it was left unread", and that has to stay true here.

For the test, the fake description service gets a mode that answers the printer query with text after text until 64 MiB have gone, then closes. The assertion should be about memory, not only the outcome. The test measures what the process holds before and after: through the sanitizer's allocated-bytes count when built with address sanitizer, otherwise through malloc_info's totals. That keeps freed but still-mapped memory out of the figure. The test should pin down that the call ends with the too-large outcome and that held memory stays far below the 64 MiB sent.

The proxy used in the tests also needs rules for a close that crosses the next request, and for an unasked answer arriving glued to a real one. These check that ready() and the reconnect logic still hold up around the new outcome.